The card-writing tests repeat themselves. The plain-card test file and the zipped-card test file each define their own copy of the `Make` helper, which runs both steps of writing a card. Each also carries its own near-identical set of failure tests: read-only destination, destination locked by another process, lock taken between copy and field, missing folder, and an abandoned copy. When the writer's failure behaviour changes, both copies have to be kept in step by hand. I want one shared `Make` and one home for these failure cases, with no lost coverage.

Both test files define `Make` in exactly the same way. It calls `CopyPlayerImage` with the container and card paths and, if that succeeds, calls `WriteSendersAndPlace` with the names wrapped in a `WideString`. The two copies only stay equal as long as nobody edits one of them. The failure-path tests have the same problem. `ReadOnlyDestinationIsLeftAlone`, the locked-destination test, `LockedBetweenCopyAndFieldTheOldFileStays`, `MissingFolderCreatesNothing` and `AbandonedCopyIsRemoved` exist in both files. They differ only in the fixture's destination (`card_` against `zip_`) and in a few extra assertions.

The fixtures already share a helper unit. It holds `FakePlayerImage`, `Container` and `StagedFiles`, and it is where `Make` belongs. I will declare `Make` there with a short comment saying it takes both steps the way "Crea biglietto augurale" does. The header then needs to include the `CardWriter` header, because the declaration names `CardWriter`. I considered leaving one file's copy in place and marking it static in the other, but that keeps two definitions to maintain. Keeping both non-static would also give two external definitions of the same function and break the link as soon as both files sit in one test binary.

For the failure tests I will take them out of both per-format files and gather them in one place. There they can run for the plain card and for the zip alike, instead of being written twice. Whatever new suite they go into is probably a separate file, and its build entry still needs a look.

The zipped and plain versions are not perfectly symmetric, and a merged version must not drop the differences. In the zip case, after the copy step the staged file is expected to be empty, because the archive is only written together with the field. In the plain case the staged file is expected to hold exactly `image_`. The zip locked-between test also checks that the same writer can carry on afterwards. It makes the next card and checks the member CRC against `Card(image_, "Mario")`. The zip missing-folder test also asserts that `WriteSendersAndPlace` fails after the failed copy. The plain abandoned-copy test asserts that a fresh writer's `WriteSendersAndPlace` fails and creates no card. Each of these assertions must survive in the shared tests, parameterised where the expectation depends on the format.

The common expectations that must stay pinned are these. For the read-only case, `ERROR_ACCESS_DENIED`, the old 5000-byte content untouched, and no staged files. For the lock held by another process, a non-success error and the old file intact once the lock is released. For the lock taken between copy and field, one staged file after the copy, zero after the failure, and the old content kept. For the missing `manca` subfolder, `ERROR_PATH_NOT_FOUND`, and the folder is not created. For a writer destroyed after copying, the staged file is removed and no destination appears. The read-only tests clear the attribute before reading back, and the shared version must do the same so cleanup still works.

Nothing in production code changes. The remaining tests in both files, such as `AnExistingLongerFileIsReplacedWhole` and `FoldersOutsideTheCodePage`, keep calling `Make` unchanged, now resolved through the shared header. I need to confirm that both files include that header.